While the update window downloads its files, the test never checks whether the user can still start a second check or close the window in the middle of a transfer. A regression that left those buttons clickable mid-download would go unnoticed. The update test should fail if, while the server answers any request, the window's internet-check button or its close button is enabled.

The test's local release server answers each request by recording the path in `asked` and serving the file from its folder. Afterwards the test compares the ordered list of requested paths and the files that arrived in dnload. That proves the download sequence happened, but not that the import window stayed locked while it ran. The natural point to look is inside the server at the moment each request is served, because that is when a transfer is in flight. So on every request I check whether `frmImport::Loaded()` returns a window. If it does, I OR into a sticky flag whether `cmdInternet` or `cmdKonec[0]` is enabled. The OR keeps one bad request from being hidden by later ones.

Checking the buttons only after the run would miss the bug, because they are probably enabled again once the update finishes. The flag lives next to `asked` and is cleared in the same per-test setup, so state from one case cannot leak into another. If no import window is loaded when a request arrives, the path is still recorded but the flag is left unchanged. The main update case then asserts the flag stayed false, right after the request-order comparison.